Today, replacing a DC template deletes the old file first and then copies the new one over it. If the command is killed partway through, what is left can be no template at all or a half-written one. A replaced template should always end up as either the complete old one or the complete new one, and a working file should be cleaned up fully when it is removed.

Right now `replaceFile` removes the target, calls `QFile::copy` straight onto the target path, and adds WriteOwner permission at the end. So there is a gap between the remove and the end of the copy, and any interruption inside it destroys the old template. `WorkingFile::~WorkingFile` deletes only the main file, which would probably leave a SQLite journal beside it. The shared database-file helpers in dao/dbfiles.h, which the DC builder and the config writer are moving to, already provide `CopyFileSafely`, which writes beside the target and renames into place, and `RemoveDatabaseFile`. I'll delegate to those rather than hand-roll a temp-and-rename inside this file. `replaceFile` keeps its bool signature, so callers don't change. I still need to check that `CopyFileSafely` keeps the copy writeable, the way the old permission step did.

The QFile include is no longer needed. A test should replace a large existing template while killing the run at random moments. After each kill it should check that the template passes the integrity check and matches either the old contents or the new ones.